When a junk place's folder listing is scanned, entries that another catalogue already lists, such as AI model stores and developer caches, are still judged, measured and counted against the entry cap. This walks them twice and can crowd real junk out of the capped list. Those entries should be skipped at listing time, before they are judged or measured.

Today scanDirectoryNow visits every entry of the folder. For each one it runs the guard check (isUserScannableFile or isSafeToDelete), sizes the ones admitted, and keeps the largest up to maxItems. The caller, scanPlace, can only drop places listed elsewhere afterwards, and by then they have been measured and may have taken slots under kEntriesPerJunkFolder. Filtering later cannot give those slots back or undo the walk. So the skip has to happen inside the visit: I'll take an optional leftOut predicate on the path and return early when it says yes, before the guard check. It defaults to empty, so other callers are unaffected. The JunkScanContext scanDirectory signature and the standard context's lambda have to pass it through, and scanPlace supplies overlapsAny against placesListedElsewhere. Entries left to other targets of this same scan stay measured on purpose, because what they hold decides what may go below them.

A test should fix the cap behaviour. Give a large left-out entry and a smaller kept one, call with maxItems 1, and check that only the kept one comes back.